The test helper that mounts a stalling FUSE volume has two gaps. First, its stall can only be armed for the first request that names a path. A stall cannot be aimed at the moment a file's read begins while the questions about whether the file exists still get answers. Second, on machines where /dev/fuse cannot be opened, tests that use the volume fail instead of skipping. New GUI tests need a photo to go silent only once its pixels are read, and they need to run, or skip cleanly, anywhere.

Right now `stallWhenAsked` sets `armedName_` and `armed_`. `waitIfStalled(path)` sets the stall going on the first request whose path contains that name. That request can be a lookup or getattr, not only the open. A scenario like "develop the next photo of a silent share" needs the app to see that the file is there and only hang once it reads it. A first-touch trigger stalls too early, so the app hangs before it could ever show the words the test checks for.

I'll keep a single armed slot and add a flag, `armedOnOpen_`, set by a new `stallWhenOpened`. That function reuses `stallWhenAsked` and then sets the flag. `waitIfStalled` takes an `opening` argument that defaults to false. The FUSE `open` handler passes true, and every other handler keeps the plain call. When the flag is set, the stall matches only if `opening` is true. `stallWhenAsked` has to clear the flag so that rearming the old way goes back to the old behaviour. I prefer this to a second armed slot because a test only ever needs one pending stall.

For skipping, a static `usable()` tries to open /dev/fuse read-write and closes it again. An `ORV_STALLING_VOLUME` macro does the skip, the mount, and the `ASSERT_TRUE(mounted())` together. A function can't wrap this because `GTEST_SKIP` and `ASSERT` must return from the test body. Tests should pin down two things: the develop view shows the "disk does not answer" words only after the open, and an export-folder refusal works under the same helper.